Two diagnostic messages, for a failed write to standard output and for a run stopped by a signal, are each built in one long expression with nested conditionals, which makes them hard to read and review. They should read plainly, while users keep seeing exactly the same message text as today.

When writing standard output fails with an errno other than EPIPE, the code marks the stream broken. It then builds the report in a single call: "cannot write standard output", followed by ": " and strerror(error) only when error is non-zero, with an empty string otherwise. After RunAll restores SIG_DFL for SIGINT, SIGTERM and SIGHUP, a recorded StopSignal produces a report that wraps a two-level ternary inside a std::string constructor and appends the note about satellites marked "interrupted". Both work, but the branching is buried inside the argument to Report.

I want to build each message in a local first and pass that to Report. The error suffix becomes an ordinary if that appends to the string. The signal wording becomes a named C string chosen before the concatenation. I considered a separate helper that maps a signal to its wording, but there is only one caller, so a local is enough. The behaviour has to stay identical. With error equal to 0 there is no suffix. Any signal other than SIGINT or SIGTERM still gets the SIGHUP wording, and ExitStoppedBy(signal) is still returned. A test should pin the exact report text with and without errno, and for each of the three signals.